In the Datum change dialog, the coordinate-system boxes only offer systems whose text contains what was typed as one contiguous piece. Typing "ETRS89 30N" therefore finds nothing, even though "ETRS89 / UTM zone 30N" is in the list. Users who do not know the exact name or EPSG code cannot pick their system.

The boxes should instead offer every known system that contains all the typed words, in any order. A system that is not known should be refused with a message that explains how to find the known ones. Nothing should be written to the output in that case.

Today `CrsDialog` builds a single `QCompleter` over `Completions()`. It is case-insensitive with `Qt::MatchContains` and is shared by the "from" and "to" boxes. Contains-matching treats "ETRS89 30N" as one substring, so the " / UTM zone " in between defeats it. That filter mode cannot be made to match word by word.

My plan is to give each box its own `QStringListModel` and completer in `UnfilteredPopupCompletion` mode. On `textEdited`, I split the text on spaces and keep the entries that contain every word, ignoring case. I then set that list on the model and call `complete()`. An unfiltered popup is needed because otherwise Qt would filter the model again with its own prefix rule and hide the results. The list is narrowed on each edit, not on programmatic `setText`, so picking an entry does not recompute it. When there are no words at all, I skip the update and leave the previous list in place.

For an unknown system, `ShowOperation` currently shows only the message from `CrsTransform::Create`. When the fault is `CrsFault::UnknownCrs`, I want to append the search hint from the datum-change header. The command path that refuses the input probably needs the same hint in its message box; that still needs a look. In the same place I will also add the missing-grid note to the operation text.

The menu tests should cover both behaviours.

The first test runs a points file through the input-options dialog:
- It types "EPSG:4326" into "from" and "ETRS89 30N" into "to".
- It reads the completer's model and picks the entry ending in "ETRS89 / UTM zone 30N", then confirms it.
- It checks that the output bytes match the CLI reproject to EPSG:25830 with layouts 21 to 11.
It checks that the entry it picked reads "EPSG:25830 - ETRS89 / UTM zone 30N".

The second test types EPSG:999999 and expects a message box. The text must name the unknown system, suggest typing words such as "ETRS89 30N", and point to `zolvane-cli crs QUERY`. No output file may exist afterwards.